While a run waits for the reader's pauses (a missing file can cost seconds), the main window only stays responsive because the waits keep handing control back to it. Runs should work off the UI thread, so the window keeps handling events, and closing it mid-run stops the run cleanly.

Today main builds a PaintingSleeper and hands it to MainWindow. The reader's pauses go through it, and each pause processes events so the window stays painted. The run still executes on the UI thread, so everything depends on the sleeper re-entering the event loop. Clicks and a close request that arrive mid-run are handled in the middle of a run, which is fragile. The Windows side is moving runs onto a worker thread that posts to the window to deliver events. When it is given no sleeper override, the run uses real waits, cut short by a stop. The Qt front end should follow that path. So main stops creating a sleeper, and MainWindow takes data, exchange, boxes and viewer, with an optional sleeper pointer for tests.

That makes runs asynchronous. Tests that click "Calcular" or call Calcular directly must wait for the run before they assert, and the fixture's Start must wait for the quick mode's run. The PaintingSleeper test goes away. The retries test should now check that the window keeps handling its events while the reader waits and ignores a second click. I still need to check that closing during a run stops the run before the window is destroyed at the end of main's scope.